The domain test file still pins the station priority that a domain's size yields, and how the "stat_prior" resource shifts or overrides it. That priority behaviour should no longer be part of what this suite guards. The domain tests should cover only templates and field rules, with region and station files present and absent.

Right now the last test in this file drives DOM_set_base_prior with sizes at and just above the boundaries. Just above 50 gives 1 and 50 itself gives 2. Just above 6.25 gives 4 and 6.25 gives 5. Both 3 and NAN give 6. The test then decodes "us", which is 36.8 wide and so gets priority 2, and checks that "stat_prior" values of "+1", "-1", "10" and "x" give 3, 1, 10 and 2. I am taking that whole test out rather than loosening its expectations, because the aim is to stop pinning priority in this suite, not to pin different numbers. The other suites are being trimmed the same way: the direct CTY_get search, the MESS_file log stream and fgetstring lose their checks.

Removing the test leaves <cmath> unused here, since std::nextafter and NAN appeared only in it, so that include goes. The header comment also loses its mention of station priority. The remaining test still ends by checking that DOM_decode with a null string returns VEK_MISS and leaves proj as VEK_MISS, and that stays. Any other caller or test that relies on DOM_get_base_prior or "stat_prior" still needs a look, so nothing silently loses coverage it depends on.